Creating a temporary file, folder or symbolic link under a fresh name is written out three times. The same loop of up to 16 tries, retrying only on EEXIST, is repeated in each place. Any fix to how temporary names are tried then has to be made in three places that can drift apart. One shared way to create any such object under a temporary name is wanted, with the current behaviour kept unchanged.

Today CreateTemporaryFileIn loops up to 16 times. Each time it takes a candidate from NewTemporaryPath and calls open with O_CREAT|O_EXCL|O_NOFOLLOW. It stops on success or on any errno other than EEXIST, and after the last try it sets errno to EEXIST. CreateTemporaryFolder and CreateTemporaryLink in the FileSystem class repeat that loop, with mkdir and symlink in place of open. The three differ only in the call that makes the object, so I pull the loop out into a helper that takes that call as a std::function from a candidate path to an int.

mkdir and symlink return 0 on success, while open returns a descriptor, and a descriptor can also be 0. So the check has to stay "made >= 0", and the helper returns the call's own result so the file case still gets its fd. errno must still carry the make call's failure, and EEXIST after the tries run out, because the callers read it through FsErrorFromErrno.

CreateTemporaryFileIn becomes a thin wrapper. FileSystem needs a matching wrapper for folders and links, and it still has to clear abandoned temporaries first. A test should pin down three things: the fd comes back for files, paths come back for folders and links, and a non-EEXIST failure ends the tries at once.